When a screen-reader user presses the "more settings..." button on the navigation bar, nothing is announced. The button's caption changes and extra controls appear or disappear, but the screen reader stays silent, so the user cannot tell that anything happened. The toggle should give a short spoken confirmation that the settings were shown or hidden.

Today Command6_Click switches on scene_.modeFlag. In mode 0 it reveals the extra settings: it sets the zoom factor to 1, calls redrawUnturned and sets modeFlag to 1. In mode 1 it restores the "more settings..." caption, shrinks the window to kOuterHeightLessTwips and sets modeFlag back to 0. The focused button keeps focus, and screen readers do not re-announce a caption change on the focused control, nor the controls that appear. I will make the toggle show a brief note, because a note that appears is something a screen reader speaks. In each branch I call a private tell() with "More settings shown" or "More settings hidden".

A SpokenNote child is created lazily on first use and kept in note_, with hiding after kNoteShownMs (2000 ms) set once. Every later toggle reuses it, so repeated clicks do not pile up widgets. I place it at Command6's bottom-left. The header needs a forward declaration and the member. The keyboard test should click Command6 once, find the SpokenNote child, and check that its text reads "More settings shown".